When the ini store writes a setting into kestrane.ini, a file saved with lone CR line ends is rewritten with CR LF throughout. The file should keep the line ends its editor saved, and a newly added line should use the same line end.

Today the store already reads a file whose lines end with a lone CR: each CR-ended line is its own line. The trouble is on writing. After WriteInteger("locate", "left", 5), the whole file comes back as CR LF, so a user's file changes form just because one value changed. I want the write to keep each existing line's ending as it was. A line that is put in should take the ending the file uses, here a lone CR, so the result is "...top=40\rleft=5\r". The chase-horse list is moving the same way, keeping each line's own ending, so the two should agree.

Forcing CR LF on write is simple, but it turns a small change into a rewrite of the whole file. The test should pin the exact bytes after the write. It should also read left back through the store, to show that a CR-ended line just added is found again.